The GUI tests repeat the same file-chooser steps in several places. Each one waits for the chooser window, focuses it, opens the location field, types the path, presses Return, and waits for the editing controls to come alive. This happens when opening a file by keyboard, by the menu, and inside the mouse-driven test. The duplicated steps drift apart and are tedious to adjust. One shared way to drive the chooser is wanted so that every test opens files the same way.

In the keyboard test fixture, openByKeys focuses the window and sends ctrl+o. It then drives the file chooser itself: it waits up to 30s for another window of the program's pid, returns false if none appears, and focuses it. Next it sends ctrl+l, sleeps 300ms, types the shell-quoted path, presses Return, and waits for the "save" control to be enabled. The shared base's openByMenu runs the same sequence after its menu clicks, and one test in another file repeats it inline. I'm moving the chooser part into a protected base helper, chooseInFileChooser(program, window, path). openByMenu and openByKeys then just trigger the chooser their own way and return the helper's result. The inline test calls openByMenu instead.

Behaviour should stay identical. The helper still returns false when no chooser appears, and true only once "save" comes alive. The inline test now reports "the file did not load" for both failures, so it loses its separate "no file chooser appeared" message. It still declares Box save, and I need to check how that box gets filled now that the inline wait is gone.

While here, I'll brace the one-line screenshot if-body in the shortcut-list test. Existing tests exercising both open paths should keep passing unchanged.